On the print sheets, a Text row is sized to fit only a script of the longest length the Edit bay allows. A typed entry also carries an image number and a dot in front, like "540.". So a maximal entry overflows and gets cut. Each row must always hold the longest possible entry whole.

In the PrintSheets constructor, each SheetItem of kind Text gets its wholeLength set to scripts::kMaxScriptLength. That is the longest script, but a typed entry is the image number, then a dot, then the script. The reserved length therefore falls short by the digits of the number plus one. When a user types a full-length script against a high image number, the row cannot hold it whole.

I'll add a file-local constant for the true worst case. It is the digit count of board::SceneBoard::kMaxImages, plus one for the dot, plus kMaxScriptLength. Computing the digits with QString::number(...).size() keeps the value correct if kMaxImages changes, so I avoid a hard-coded 3 for "540". Label items stay as they are. Whatever lays out Text rows from wholeLength may need a look to confirm a longer reservation still fits the sheet. A test should check that a Text item's wholeLength equals the formatted length of kMaxImages followed by "." and a maximal script.